The draw-poker server keeps its wire names as loose string literals: packet and item names such as the private deal, hold, money-insert and cash-out packets, the data items, and the broadcast packet names. Some sit in a file-local block of constants and some are written inline in the broadcast functions. Other code that speaks the same protocol, such as the game-spec coin value and a client under test, has to repeat those exact strings by hand. The names should be defined once, shared by every user, and stay byte-identical on the wire, so that a typo cannot split the two sides.

Right now this file begins with an anonymous namespace that holds constexpr C-string constants for the protocol. These are kMoneyInsert, kDeal, kHold and kCashout for the "drawpokerprv_" packets, and kCredits, kIsBill, kBet, kDealCredits, kHoldFlags, kCards, kCashoutCredits, kWinId, kWinAmount and kVirtualMoney for the "drawpokerdata_" items. The broadcast functions then go a step further and pass raw literals to BrCastBegin: "drawpokerbrc_moneyinsert", "drawpokerbrc_hold", "drawpokerbrc_dealfirst", "drawpokerbrc_dealfinal" and "drawpokerbrc_cashout". The table file that builds the game-spec data also spells out "drawpokergamespec_coinval" inline.

The trouble is that none of this can be seen from outside one translation unit. A second user of the protocol has to copy the strings. That could be the client table, or a test that runs the client against the real server table in one process. Anything copied can drift from the source. The broadcast names are worse, because they have no name at all and are just repeated at each call.

My plan is to move every one of these names into a shared drawpoker header with its own namespace. In that header the broadcast packets get constants too: kBrcMoneyInsert, kBrcHold, kBrcDealFirst, kBrcDealFinal and kBrcCashout. The coin value gets kCoinValue. In this file I drop the local block, include the header, and put `using namespace drawpoker;` inside the anonymous namespace. That way the item names already used in the function bodies still resolve with no edits. The five BrCastBegin calls switch to the new broadcast constants. In the table file, SendGameSpecData uses the qualified drawpoker::kCoinValue.

I could have kept the local constants and only added broadcast constants next to them. That would clean up this one file, but the client and the tests would still have no single source to use, so a shared header is the better fit. I also choose the using-directive over qualifying every name, because it keeps this step small and easy to review.

There are some edge cases to watch. Every value has to be byte-for-byte the same as the literal it replaces, or the two sides stop agreeing on the wire. The error text in SendGameSpecData still says 'DRAWPOKERGAMESPEC_COINVAL' as a hardcoded string, and it has to stay in line with kCoinValue. The SUpper helper, which turns names into capitals for messages, also depends on the constants it receives being unchanged. Since the using-directive sits inside the anonymous namespace, I need to check for name clashes with other file-local helpers. Any other file that still writes these strings out by hand needs a look too.

For tests, an in-process client-versus-server fixture fits well. It should sit a player, insert money, deal, hold, draw and cash out, and then check that both sides agree on credits, bet, win id, won coins and hold flags. If any name were misspelled, a packet or item would be dropped and those checks would fail. That makes the test a check on the shared names as well as on the game logic.